Files whose names are stored in CP932 on a Linux host cannot be reached by the program today. Their names get mangled when the program lists them, looks them up, or receives them on the command line or by drop; Qt's argument list even turns them into replacement characters. Such files should be found, shown and loaded like UTF-8-named ones, because archives copied from Windows often keep CP932 names. Repeated lookups during one search or copy should also stop rereading the same folders.

Today ProgramPathOf takes the host tail, swaps "/" for "\" and runs the whole thing through text::Utf8ToCp932, and ProgramPathOfArgument does the same for non-absolute arguments. That only works when every host name is valid UTF-8. A name whose bytes are already CP932 gets "converted" as if it were UTF-8 and comes out wrong. I will add text::IsValidUtf8 and a per-name posix::ProgramNameOf that converts valid UTF-8 and passes other bytes through unchanged. I will build ProgramTextOf on it, converting each piece between slashes on its own, so one CP932 folder does not spoil its UTF-8 siblings. Converting the whole string would be simpler but wrong for mixed paths. One edge case is a short CP932 name such as "\xC3\xA9", which is also valid UTF-8. It is read as UTF-8, and the lookup side has to allow for that.

For HostPath, each segment tries the UTF-8 form first, then the program's own bytes as a CP932 name, then a case fold. FoldedHostName upper-cases CP932 names through AnsiUpper so that trail bytes are left alone. A folder can be read once per LookupScope, so the search, call check and copy open a scope. The header comments need to say all this. The arguments have to come from raw argv through ProgramArguments. Tests should cover IsValidUtf8 on overlong forms, surrogates, values above U+10FFFF and cut-short sequences, and loading a CP932-named list file from the command line.